The watcher's event-log tail still opens the agents' log with its own copy of the rules for opening a file the agents write. It keeps a bare descriptor that it must remember to close by hand, and it still builds against the old core library, which the rest of the desk is leaving. The tail should open the log exactly as every other agent file is opened and own its descriptor so it cannot leak. It should use the new base library. Anything at the log path that is not a regular file must still count as "no log" and not as an error to retry.

Today `open_log` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor, and if the target is not a regular file it closes it and reports ENOENT. That folds "not a regular file" into "gone", so `means_gone` covers both cases. The result goes into a plain `int fd_`. `close_file` closes it when it is non-negative, and both `start` and `read_new` fstat the fresh descriptor a second time to get the device, inode and size. In `read_new`, a failure of that second fstat closes the descriptor and sets `retry_due_`.

The project now has a shared opener for agent files in the base library, `open_agent_file_at`, which returns an owning descriptor and can fill a `struct stat`. The log is an agent file, so it should go through that opener and not keep a private copy of the same policy that could drift. I make `open_log` a thin wrapper that takes the caller's `stat` and calls it relative to AT_FDCWD. I still need to confirm that the flag I pass keeps the behaviour the old code had: a non-blocking open that follows links and keeps only regular files. Because the opener hands back the stat it already took, the extra fstat in `start` and in `read_new` goes away. With it goes the separate retry branch for a failed fstat right after opening.

The subtle part is the error mapping. The shared opener will probably not report a non-regular file as ENOENT. I expect EISDIR for a directory and ENOTSUP for other kinds, though I should check it. If I kept `means_gone` at that spot, a FIFO or folder at the path would set `retry_due_` where it used to reset the tail. So I add `means_no_log`, which accepts the gone errors plus EISDIR and ENOTSUP. I use it only where a failed open decides between forgetting the line and retrying. `means_gone` stays for the path lookup, where only a missing path means gone. Other errors, such as a permission failure, should still set `retry_due_`.

`fd_` becomes a `quarnel_base::UniqueFd`. `close_file` becomes a `reset()`. The `fd_ >= 0` checks become a truth test, which I need to confirm the type supports. Every system call takes `fd_.get()`, and the opened descriptor is moved out of the `Result` into `fd_`. The destructor still calls `close_file`, which is harmless and keeps the intent plain.

Moving to the base library also changes the includes and names. `Json`, `Result`, `lossy_utf8` and `trim` now come from `quarnel_base` and no longer from `quarnel_core` or its `util` namespace. The header's `read_new` declaration has to change to the new `Json` type too. I also rename `kPreviewBytes` to `PREVIEW_BYTES` to match the constant style the neighbouring files are adopting. Nothing else about the preview bound changes.

Tests should pin several behaviours:
- Starting on an existing log begins at its end and holds the partial last line.
- A directory, and separately a FIFO, at the log path is treated as no log: the offset is reset, no retry is flagged, and the watcher does not block on the FIFO.
- A permission error on open still flags a retry.
- Replacing the file with a new inode switches to it.
- Truncation rereads from the start.
- Descriptors are released when the tail is destroyed or reopens, which a descriptor count in the test process can show.